The window round-trip tests wait with fixed sleeps (`settle`, sometimes 300 or 800 ms) and hope the editors have finished by then. That makes them slow when the editors are quick and flaky when they are slow.

The body editor's library files an edit from a timer of up to 400 ms and reports it to the window. The style sheet editor reports a second after its last edit. The tests should wait until each editor has actually reported and the window has taken those reports in, not for a guessed delay. Checks such as "nothing asks to be saved" should then be reliable.

Today the fixture's `pageTimersRun` does two things in one call. It sets `window.timersRun = false` with a `setTimeout` that flips it after `delayMs`, and then polls with `WebTest::waitUntil` until the flag is true. That is already a real signal from the page, better than a sleep, but one call cannot cover two pages at once. The style sheet needs about a second and the body about 400 ms. If I waited for them one after the other, the waits would add up for no reason. So I split the helper into "set the marking timer" and "wait for the mark". `pageTimersRun` stays as the two composed. Then I can start the style sheet's 1000 ms timer first, wait out the body, and only afterwards collect the style sheet's mark. Each editor is its own page, so sharing the `window.timersRun` name does not collide.

A timer having fired is not the whole story. The library's report reaches the window, and the window may then ask the page something. My understanding is that the page answers such a request before a script sent later. So after the mark, I send one more trivial `ExecuteJavaScriptSync("true")` to each page as a barrier. Once it returns, the window's follow-up should be settled too.

Call sites in the round-trip tests need to change with this:
- After opening a file, wait for the body's reports.
- After setting the style sheet, wait on its page timers.
- After clicking a link, poll for the `on` class on the first anchor in the wysiwyg area, rather than sleeping 800 ms.
- Before asserting `!htmlChanged()`, wait for the body's reports.
- After toggling `kqToggle1`, drop the 300 ms sleep.

The tests should pin down that a saved, reopened and resaved page is the same text. They should also pin down that showing the source leaves nothing to save, and both should hold without any sleeps.